Today the fee settings accept and save any non-negative number a single-precision column can hold. That includes a rate of 3.4e38 percent, a huge minimum fee, or a tiny value like 1e-50 that is stored as 0 or as a denormal. Stored values like these are also read back as real fees. Rates should be limited to 0–100 percent. Minimums should be limited to a sane yuan amount. Values the column cannot keep meaningfully should be rejected both when saving and when reading.

Right now isFeeValue only checks that a value lies between 0 and the largest float. Rates and minimum fees get the same check, so an absurd rate passes. A rate above 100 percent would then be copied into every trade. A positive value too small for a single also passes, and it silently becomes 0 or a denormal. I want the check to know which kind of fee it is judging, so it takes a FeeKind. Rates get 100 as the upper bound, and minimums get a MaxMinimumFee constant from the header. Lowering the one shared bound would not work, because the two kinds have different units.

I keep the comparison written as !(value >= 0 && value <= top) so that NaN fails it. Once a value is within the bounds, converting it to float is defined. I accept zero, including -0, and otherwise require std::isnormal on the float. That check rejects 1e-40, 1e-46 and 1.1754942e-38, and keeps the smallest normal float. The callers need to pass the kind: readFeeBoxes, readFeeRates and writeFeeRecord all index by position through feeKindAt. Tests should pin down each bound itself, a value just above each bound, infinity, NaN, negative values, and the region around the denormal edge for both kinds.